The test that prints a card without a window builds its own card in code: a name in zone 1 and no logo, written through the card file writer. This makes the test depend on the writer and print a card unlike the shared samples that the other tests use. It should instead print a standard sample card with no logo, fetched from the shared samples. It should still check that printed text lands where the layout puts it, so the print path is exercised on a realistic full card.

Right now printsWithoutAWindow creates a CardDocument, puts "Marie" in zone 1, sets Logo.Path to "AUCUN", turns it into bytes with cardfile::toBytes and writes marie.cdv into a temporary directory. The "to the default printer" row then prints @/marie.cdv. This is the only reason the test includes card/CardFileWriter.h, so it ties a print test to the writer's serialisation. It also prints a nearly empty card, which says little about how a real file lays out.

The samples helpers already write files for this test, and a full card file with the logo set to "AUCUN" should come from samples::fullCardFile("AUCUN"). I will write that as kalimo.cdv, point the row at @/kalimo.cdv, and drop the writer include. Keeping "AUCUN" keeps the no-logo case, which probably matters because a logo would shift or hide text and make the word positions harder to predict.

The geometric check has to follow the new content. The old check wanted a word starting 15 mm into the card in its top third, where zone 1 sits. Zone 1 of the sample may hold something else, so I will check zone 3 instead, which is aligned left. That means a word whose left edge is within 0.3 of x + 3 and that lies wholly in the lower half, top > y + h/2 and bottom < y + h. I still need to confirm that the full sample's zone 3 text is left-aligned and sits 3 mm in. The frame-line assertions and the "!spooler ||" guard stay unchanged, so without CUPS only the process outcome is checked. The rows using cartes.pdf don't depend on this file.